The main window can barely be used without a mouse. Its menu bar has only a File menu with Open, and every other action lives on the tool bar or in the account menu, which the keyboard cannot reach. Tab skips the tool bar buttons of the pages. Nothing has focus at start-up, and switching pages leaves the keys behind. The menu bar also stays visible on the capture and compare pages, where the tool bar is hidden. I want every window action reachable from menus with mnemonics, menus that follow the tool bar, and focus that follows the page the user chose.

Today `setUpForm` builds a `QMenuBar` with a single File menu holding `actionExpOpen`, whose shortcut is `QKeySequence::Open`. All the other actions exist only as tool bar buttons or account menu entries. The page tool bars and the result view's Export and Full View buttons are not in the Tab chain; the view's buttons are explicitly `Qt::NoFocus`. The stack's `currentChanged` builds the page and updates the scan actions, but it never moves focus, so after a page switch the keys often go nowhere useful.

I want the menu bar built in its own `setUpMenuBar`, called right after `setUpScanActions`. It has to come after that call because the Scan menu should list only the scan kinds the account actually has on the tool bar, plus calibration, which already has its visibility set by permission. Each menu is a `MirrorMenu`, so its entries follow the tool bar actions without duplicating them. `MirrorMenu::assignMnemonics` then gives each entry a unique accelerator, so I don't have to pick them by hand. The menus are File, View (the pages plus Compare), Scan, Account (including `m_tuneDevice` and log out) and Help (with `m_news`). A null entry in the list means a separator. Because of that, I need to check that `m_tuneDevice` and `m_news` already exist by this point in the constructor, or they would silently turn into separators.

The menus should disappear wherever the tool bar does, because on the capture and compare pages they would lead to places the tool bar deliberately hides. Rather than hiding the menu bar at every spot that hides the tool bar, I'll watch the tool bar with an event filter. I'll use `ShowToParent` and `HideToParent` rather than `Show` and `Hide`: those are sent only for explicit hiding, not when the whole window is minimised or closed. One catch is that once the menu bar is hidden, shortcuts that live only in its menus stop firing, which would kill Ctrl+O on those pages. So `actionExpOpen` is also added to the window itself, and the menu entry just shows the key.

For Tab, `reachToolBarsByTab` is called on the stack once and again on every page change through `keysToPage`. Pages built on first use get their tool bars only when shown, and the compare window gets its call when it is created. `keysToPage` then uses `focusFirstIn` to put focus into the page's first `JSONTableView`. The capture page is the exception, because it directs focus to its own Scan button. At start-up the card list table gets focus explicitly, since that is where reading begins.

Among the edge cases, tool bars that add buttons later, like the result window's, are covered by the watcher installed on each bar. The watched property keeps a bar from being filtered twice when `keysToPage` revisits it. The order of the `currentChanged` connections matters too: `buildPage` has to run before `keysToPage`, or there is nothing to focus.

A test should check several things. The menus should exist with the expected object names and unique mnemonics. The Scan menu should list only the kinds on the tool bar, plus calibration. Showing the capture page should hide the menu bar, and Ctrl+O should still open an experiment there. The card table should hold focus at start, and switching to a list page should move focus into its table. Tool bar buttons, including ones added after the page is shown, should accept Tab focus.